Pressing Record while the recorder is stopped silently overwrites whatever recording already sits at the output file. A previous take can be lost without any warning. The studio should ask first, saying how long the existing recording is, and only replace it if the user confirms. Cancel should be the default.

The start-up repair of unfinished recordings also needs fixing. Today it patches any placeholder-sized WAV at the folder path, even one this studio never wrote or one another running studio is still writing. It should only repair takes this studio recorded, and only once their writer is gone.

Today MainWindow::record reads the recorder state and goes straight to restartPlot and m_recorder->record(), so a stopped recorder writes over the next output file with no question asked. recoverUnfinishedRecording takes m_recorder->folder() and calls readWavSizes on it. If the sizes are placeholders, it runs patchWavSizes, measures the seconds with WavFile and reports it in the status bar. It never checks who wrote the file or whether someone still holds it. That is how a second studio, or a stray WAV with zeroed sizes, gets rewritten.

For the prompt I guard only the Stopped case, because when a recording is already running, record() is not starting a new file. I ask about m_recorder->nextOutputFile() rather than the folder, because the recorder may pick a suffixed path when an abandoned capture still holds the plain one. Ownership logic now lives in the audio layer's take bookkeeping, so I ask it what exists at the path: whether it is a recording, whether it is a WAV with a duration, or else a raw byte count. The message shows seconds to one decimal for WAV and rounded-up KiB otherwise. If the file is locked elsewhere, I skip the prompt, because the recorder refuses that file anyway. Asking and then failing would only show two boxes. The box uses explicit Replace and Cancel buttons, with Cancel as both default and escape, and it goes through execActivated so tests can reach it.

For recovery, I stop patching by path in the window. The take layer already keeps the take list and locks, so its repair can touch only listed takes whose studio has exited. The window just reports each repaired path and its seconds. This also lets the recorder drop its own secondsIn helper and exit hook in favour of the take module.

Tests need to cover three things. A placeholder WAV that was never listed stays byte for byte the same and produces no "Recovered" message. A listed take is repaired once its studio is gone, which means driving a second studio process. Record on an existing recording shows exactly one replace box, and declining it leaves the file intact. The transport test helper should split pressing Record and collecting boxes from the refused-settings case, so both uses can share it.